A board that needs a longer read timeout (for example ReadTimeoutMs=400 under [Device] with the serial backend) can be read once it is open, but it is not given that same time when the port is probed. Probing should wait as long as reading does, with a sensible minimum, so slow boards are still found.

Right now the serial settings built from the [Device] section carry the read timeout into `stream.firstByteWait`. The probe wait in `serial.probeWait` probably does not follow it and stays a fixed value. A board that takes a few hundred milliseconds to answer is then read correctly once open but can be missed while the port is being probed. I want the probe wait to be derived from the same effective read timeout, after whatever limit already stops a wait that would freeze the window. I also want a floor of 100 ms, so a short configured timeout such as 80 does not make probing flaky. I prefer this over a separate probe setting because users expect one knob.

For the test, each case in SerialLineSettings should check that `probeWait` equals the larger of 100 and the expected first-byte wait. I am adding a "slow board" case with ReadTimeoutMs=400, no port, default baud 921600 and no USB IDs, which expects 400 for both waits.